The project now calls saving a session's link traffic "capturing", but the old word "record" still shows up in places. The speed program's timing variables are still named after recording even though they time `Capture` and its output already says "captured" and "capturing costs". Other leftovers include a comment that points at a source file by an outdated name and the header's one-line summary. I want one word used throughout, so readers don't wonder whether recording and capturing are two different things. The program's output must not change.

In this speed program's `main`, the time taken by `Capture` on `speed_file` is held in `record_start` and `record_us`. Later, the same block that times a bare run against a run with capturing (writing `_cost.kavrolog`) holds the capturing run's time in `recorded_us`. The printed text already says "captured %d readings" and "capturing costs %.1f us per reading", so only the names lag behind. I'll rename them to `capture_start`, `capture_us` and `captured_us` and update every use: the first printf's `Seconds(...)` argument, and the per-reading cost that subtracts `std::min(captured_us, bare_us)` before dividing by `readings`. The arithmetic, including that guard against a negative difference, stays exactly as it is.

I'm leaving `kavro::ReplayPace::kRecorded` alone. It is an enum from the library's public API, and it probably names the pace at which the session originally happened, not the act of capturing. Renaming it would touch callers outside this file. The `--record` command-line option also keeps its name for old scripts. Alongside the renames, its handling is being reworked so that giving both `--record` and `--capture` is refused with a plain "--record and --capture are one option" message. A value given only through `--record` then falls into the capture path.

None of this changes what the speed program does, so no new test is needed for this file. What matters is that it still builds and prints the same lines. The tool tests should pin down the new refusal when both spellings are given: exit code 2 with that message. They should also keep checking that `--record` on its own still writes the file as `--capture` would.